Unknown options are dropped without a word. So is anything typed after the file name, so "vexel clip.vx -c" quietly ignores the "-c". When a valued option such as "-m=300" or "-r=0" is refused, the message does not say which option or value caused it. Scripts and users need to know what was ignored or refused, with the run still going ahead as before. The program should also answer the conventional "--help" and "--version" on standard output and exit with 0, so wrappers and packagers can query it without a window popping up.

Today parseCommandLine walks the tokens and checks each one that looks like an option against kOptions. A token that matches no entry and can be split at "=" goes to applyValued, which returns void and does nothing when the name is not "-a", "-r", "-m" or "-t". Anything else is silently ignored. The first non-option token becomes fileName and the loop breaks, so every later token is lost without a trace. When a value is refused, the user sees either the number reader's own message or kRangeMessage. Neither names the token.

The root problem is that the parser does not know whether a token was consumed, because the knowledge of which names are valued lives inside applyValued. I'll make applyValued return bool: false for an unknown name and true for any of the four valued names, whether or not the value was accepted. The caller assigns that to matched, and one check afterwards, "not matched and report", warns with the token. I could duplicate the four names in the caller instead, but that splits the list in two places. applyValued also needs the whole token so its refusal message can quote what the user typed. The reader's message and kRangeMessage stay as they are, and a second message naming the token follows in the unreadable-value case and in both range cases (resize below 1 or above 2147483647, mode outside 0..255). The thread count is still clamped rather than refused, so it gets no range message.

The ignored-token and after-name notices should not go through showMessage. That may open a window and wait, and parseCommandLine can run in a windowed session. A warning should be one line on stderr. The UI layer gets a showWarning that clears the console status and writes "Предупреждение: " plus the text, whatever the backend. Refused values are real errors and keep using showMessage. Since the first look calls parseCommandLine with report false and the second with report true, each notice appears once. Every one of them is gated on report, including the loop over arguments after the file name.

For "--help" and "--version" I'll add table entries that set new longHelp and showVersion fields. I am not reusing showHelp. Today "-h" and "/?" take part in the window decision in entryRoutine (the !firstLook.showHelp test), and I don't want to change their behaviour. Instead entryRoutine checks the two new fields on firstLook, before any window choice, prints the version or calls showUsageText, and returns 0. versionText builds the string from the VEXEL_VERSION_* macros by stringifying them, so the version numbers come from the public header rather than a hand-typed literal. The usage caption "Vexel v1.54" is left alone.

Edge cases: "--help=1" is not in the table, and its name is not a valued one, so it is warned about and ignored. An empty token still becomes the file name as before. If both new flags are given, version wins because it is checked first. Separately, a mode between 0 and 255 that the codec does not know should get its own explanation when packing fails. That needs pack to return the Result with its reason, but it is outside this parser.

Tests should check these cases. An unknown "-z" produces exactly one warning naming it. Each token after the file name is warned about individually. "-m=300" yields the range message followed by the refused-value message containing "-m=300", and codecMode is unchanged. "-r=0" behaves the same for resizeWidth. "-t=0" clamps with no message. report=false emits nothing. "--version" prints what the header comment promises ("vexel 1.54.0") and exits 0, and "--help" prints the usage and exits 0 without opening windows.